On desktops without a notification area, the options dialog's "minimise to tray" checkbox looks like it works but does nothing: the window just minimises normally. Users get no hint why. The general page should say so next to the checkbox whenever no notification area is available.

Today the general page's interface group holds only checkTrayIcon. The main window honours the tray option only where the desktop has a notification area, and otherwise minimises normally. The checkbox gives no sign of this, so a user on such a desktop ticks it and sees nothing change. I'll add a word-wrapped label, lbTrayUnavailable, under the checkbox in the same vertical layout. It starts hidden and is shown only while the tray is unavailable. The check probably goes through QSystemTrayIcon::isSystemTrayAvailable(), which the page source now includes.

Availability can change while the program runs, for example when a panel starts or stops. Checking once at construction would go stale. So UpdateTrayNote re-evaluates the condition, and a showEvent override calls it each time the page appears.

I'll leave the checkbox enabled so the stored choice survives and applies once a tray exists. The note's text has to come from LoadMessages like the other captions, and that still needs a look.

A test should pin down that the note is hidden when a tray exists and visible after showing the page when none does.